When an SSO token is renewed during credential resolution, two problems remain. First, a resolve that is waiting behind another thread cannot be cancelled. That includes waiting on the resolver's own lock, which is held through network calls, and waiting on a renewal of the same token cache file. Its stop request is ignored until the lock frees. Second, if writing the renewed token back to the cache fails, the whole sign-in fails, for example on a full disk or a read-only folder. The write-back should only help the AWS CLI. It should not cost this resolve its freshly renewed credentials.

Today `ProfileCredentialResolver::resolve` checks its stop token once, then takes `mutex_` with a plain `std::lock_guard`. The resolve holds that lock through its network calls. A second resolve on another thread therefore blocks for as long as the first one's AssumeRole or portal calls take, and its stop request does nothing meanwhile. The SSO path has the same shape. `renewalMutex` hands out a per-cache-file `std::mutex` so that a token is renewed once per process, and a resolve queued behind a slow renewal also waits without regard to `stop_`.

I want both waits to end with CancellationError when stop is requested. I'll swap both mutexes for a `StoppableMutex` and take them with a `StoppableLock` that gets the stop token. That means `resolve`'s `stop` for `mutex_`, and the resolution's `stop_` for the renewal lock. Keeping the registry in `renewalMutex` as a map of unique_ptrs still gives stable addresses. Its own guard stays a `std::mutex`, because it is only held briefly. The header drops `<mutex>` and includes the stoppable mutex header, so this file now needs `<mutex>` itself. The class comment should state the cancellation behaviour.

For the write-back, `writeCachedSSOToken` now returns false when the cache file is gone, for instance after "aws sso logout" mid-refresh, and it creates nothing. It still throws CredentialsError on a real write failure. In `renew` I'll catch CredentialsError around the write and carry on with the renewed token in hand. The other option is letting the error propagate, which turns a disk problem into a failed sign-in. I ignore the false return too: a signed-out file should stay removed.

Tests should cover several things. A resolve blocked on another thread's lock of the same resolver throws CancellationError once its stop is requested. A resolve blocked on another resolver's renewal of the same session does the same; the clock hook can signal that the first resolve has entered. A write-back to a full tmpfs or a read-only folder still returns credentials. A file removed during refresh is not recreated, and a 0600 file keeps its mode under umask 022. The existing concurrent-renewal test still expects exactly one renewal.